The loop in TfrmBase::wireMenus that registers the menu-bar actions with the window has its initializer list wrapped unevenly, which makes it hard to read. It should match the project's usual formatting, with no change in behaviour, so future diffs stay clean.

Today wireMenus loops over a braced list of menu items, from mnuLanguage through mnuUpravaODO, and calls addAction on each one. That is what lets their shortcuts work wherever the focus is. The list is wrapped oddly. The first line starts inline after the loop header, the continuation lines are aligned under mnuLanguage, and mnuUpravaODO sits alone on the last line. It probably does not match what the formatter would produce, so any later edit to the list would drag formatting noise along with it.

I am only reflowing it. I put the range expression on its own line after the colon and pack the fourteen items onto two evenly filled lines. The set and order of items stay identical, and addAction is still called once for each item. I am not reordering anything or adding items, so behaviour does not change. No test is needed beyond the existing build, and the shortcuts should still fire from any focus.